Reply bytes now read at most one fixed read-ahead ahead of their client, even when the process holds almost nothing. A client that merely pauses stalls its upstream, and the upstream timeout then measures that client, not the upstream. While the process is well under its bound, a reply should read much further ahead. One connection must not take that whole slack, and under real pressure the tight limit should apply again. A server, or a test, should be able to count its reply bytes apart from the single process-wide budget. A reply that waits for room must never miss the give that frees it.

Today `ReplyBudget::process()` hands back a reference to one static budget. `UpstreamRequest::pass_on` keeps reading while `pending_` is under `kReplyReadAhead` and the budget is not `full()`. So every reply stops at 64 KiB no matter how empty the budget is, and every server and test shares one counter. That is why the bounds test has to wait for the process-wide `held()` to fall to zero before it measures. I want the decision in one place on the budget: a `room(pending, connection_held)` that returns `Read`, `Client` or `Budget`. Past the bound it is always `Budget`. Below the bound, under 64 KiB pending it is always `Read`, so a reply keeps its own read-ahead whatever its connection holds. Between those, it is `Read` only while the process holds less than half its limit, the connection holds less than `kConnectionRelaxedReadAhead`, and pending is under `kRelaxedReadAhead`. Each reply's next read is judged afresh, so past half the overshoot is at most one chunk per reply.

For budgets apart from the process one, `process()` returns a `const shared_ptr<ReplyBudget>&`. It is still a leaked static because holders outlive statics. `UpstreamRequest` takes the budget the exchange carries and falls back to the process one. The h1 path passes its own pending size as the connection's held bytes too; the h2 holder has to pass the connection's total. Callers of `process()` that used the reference need `->`, and that still needs a sweep.

The wake path has a real race under relaxed ordering. `give` subtracts from `held_`, then reads `waiting_`. `wait` stores `waiting_`, then checks `full()`. With relaxed operations both sides can see the old value, so the give finds no waiter and the waiter still sees itself full. That is the store-buffer pattern, and the waiter then sleeps forever. Making the `fetch_sub`, the `waiting_` load and the `waiting_` stores seq_cst rules it out. I should check that `full()`/`held()` load `held_` with seq_cst as well, or the argument fails on that side. A mutex around `give` would also work, but `give` runs on every chunk the client takes, so I keep it lock-free.

For tests, the general server gets its own budget through config. The h2 test then asks for 1 MiB answers on 100 streams that never open their windows. It checks that the connection holds no more than its relaxed share plus one read-ahead per stream. The static_asserts keep the sizes meaningful: a reply under the relaxed read-ahead, ten replies under the share, and all the streams together over share plus per-stream read-ahead.